The options dialog tests each write the settings file by hand before starting the program, repeating the same path and boilerplate. Worse, the test that presses OK reads the settings only after closing the main window. A save made on close would hide a missing save at the moment OK is pressed. A broader test that checked this for OK is going away, so the gap would grow. I want these tests to start from given settings in one short step, and to prove that pressing OK writes the chosen options to the file at once, with the window still open.

Today both `cmdCancel`/`Escape` and `fromMainWindow` call `TestLibrary::makeFile(t.dir.filePath("Vistrelle.ini"), …)` and then `t.start()`. `fromMainWindow` then takes its text from `t.settingsAfterClose()`. That helper closes the main window before it reads the file. So the check of the tail `JPEG_QUALITY=100`, `ACTIVEWINDOW_HK=70`, `ACTIVEWINDOW_HKCS=3`, `TIMELAPSE_SECS=90` passes as long as closing writes the settings, whether or not OK did. Until now, `changesAreSavedAtOnce` with its "options, OK" row covered the immediate save. That test is being dropped from the main-window suite, so this test has to take over the promise.

In the test fixture I give the app under test a `settingsFile()` accessor and a `start` overload that takes the settings bytes. It writes them to that path and then starts. Both dialog tests shrink to a single `QVERIFY(t.start(...))`, and the ini file name lives in one place. In `fromMainWindow` I read the file with `TestLibrary::contents(t.settingsFile())` right after the dialog closes, and I never close the window. The same expected tail then proves the save happened on OK. I keep `settingsAfterClose` for the tests that really mean "after close". It now reads through `settingsFile()` and `contents` too, instead of its own `QFile`. That should be checked: it used to return "(no file)" when the file was missing, and that may differ from what `contents` gives.

The first test fills in the dialog and then leaves it with Cancel or Escape, and its checks stay as they are. The comment on `fromMainWindow` should say that the options are saved at once. I also keep the opened-dialog check, "frmOptions: 0 1 1 9 0 1 59 59 1 90", as it is. It pins that the seeded file was really read at start.